A desktop theme tool such as qt6ct can hand the running application a style sheet with font rules. Those rules change the captions' fonts and metrics, and the carefully sized layouts break. The windows should keep their designed fonts whatever style sheet the desktop sets. A style sheet the user names with -stylesheet should still apply. The pixel test should prove this.

The pixel test desktopFontsChangeNothing already simulates a desktop that sets a large serif italic font, both generally and per widget class, and checks that the rendered windows match the reference images. It does not yet cover a style sheet. So I add qApp->setStyleSheet with a font rule for QPushButton, QLabel and QLineEdit before the window is built. The fix elsewhere drops a desktop style sheet through a queued invocation, and it pins the window font onto each control that has no font of its own. That means the test has to let posted events run before grabbing. Otherwise it captures the styled state.

In render I call QCoreApplication::sendPostedEvents() after the window becomes active and before grab(). This copies what the event loop would do before painting, so the queued restore of the named style sheet runs first. It also flushes pending polish events. The reference images should stay unchanged. If they change, the guard or the pinning is failing.